The interface module's user-facing messages cannot be translated. This covers the refusal warnings when adding a module, the progress titles and results for connect, synchronize, upload, download and scan mode, the process-data rows, and the event-box lines with their status-word headings. They are all hard-coded English and often built by gluing the device name onto sentence fragments, so a translator never sees a whole sentence. We want every visible string to go through Qt's translation system as a complete phrase with placeholders, so the application can ship in other languages without garbled word order.

Today EIModuleObject builds most of its messages with QStringLiteral. Some are plain sentences, like the online-device refusal and the module-limit refusal. Many are concatenations: the progress title is "Connecting " plus getName(), the detection result is "Compatible " plus getName() plus " detected.", the download and upload titles have a trailing space and the name appended, and the success lines prepend the name to " Download Configuration Data success!". lupdate never sees any of this. Even if it did, a fragment like " detected." cannot be reordered by a translator whose language puts the name somewhere else.

So the fix is to wrap each user-visible sentence in tr() as one whole string with %1 for the variable part, and fill it in with .arg(). Identifiers that are not text stay as QStringLiteral: the LED icon names like SmallGreenLED and TinyRedLED, point keys like "status" and "clocktime", the operation name "synchronize", and the date format string. In runCore the title becomes tr("Downloading Configuration Data %1") or the upload form, and it takes .arg(getName()) when set. That way the choice between directions and the substitution stay separate. The success line wraps the ternary of two tr() strings and then applies .arg(getName()).

I could translate only the fixed fragments and keep the concatenation. That would be a smaller edit, but it bakes English word order into the code, which defeats the purpose. The leading four-space indent on event-box lines is layout rather than language, so I keep QStringLiteral("    ") outside tr() and translate only the text after it. The discrete-input line currently comes from QString::asprintf with %d and then has "Closed" or "Open" appended. It turns into one template with two placeholders, where the second placeholder is itself tr("Closed") or tr("Open"). The hex formatting of the peer-to-peer status word stays asprintf, because that number is not language-dependent; it just becomes the %1 argument.

Status-word headings need care. postStatusLines currently calls QString::fromLatin1(word.heading), and the heading is a const char* in a static table. That table is being marked with QT_TRANSLATE_NOOP under the "StatusWordText" context, so here I call StatusWordText::tr(word.heading) to look it up in that same context. This probably needs StatusWordText to carry Q_DECLARE_TR_FUNCTIONS; that is worth checking in its header. The individual status lines (line.second) are produced by StatusWordText::lines, and whether they come back already translated needs a look there. I leave that call as is. The process-data row label "Interface Module Status" is written with plain tr() in the EIModuleObject context, which means a translator sees it twice in two contexts. That is acceptable but slightly redundant.

Other places need the same treatment so the work is consistent. The base RYXInterfaceModule has its delete refusal, save-step messages and verify-download messages. UndeterminedModuleObject's refuseTransfer switches from concatenating getName() + line to line.arg(getName()), so its callers must pass templates containing %1. The class-info names get NOOP markers. I also leave the existing "succesfully" misspelling alone for now, since fixing it would only churn the translation source.

For tests, the English output should read the same as before wherever the old concatenation spacing is kept. For example, "Connecting X", "Compatible X detected." and "X Download Configuration Data success!" should still come out exactly the same. A test with no translator installed can assert those exact strings for a known module name. A second check would load a dummy translator and confirm that the StatusWordText heading lookup resolves through the "StatusWordText" context.